The rules for whether an issue is done, what to show when it has no summary, and when it was finished are copied into the task row and the task detail view. Each copy can drift from the others. The same answers should come from one place on the issue itself, so every screen agrees.

Today the task row and the detail view each define their own check that the status category key is "done". The row also hardcodes the "(no summary)" fallback inline. Inside RowTexts::of it parses resolutiondate and falls back to updated to get the finished date. These are facts about an Issue, not about any widget. I'll put them on Issue as isDone, summaryText and finishedDate, next to the existing sortDate and descriptionText, and remove the local copies in both views. The placeholder text becomes a static constant on Issue, so callers outside the class can compare against the same string.

finishedDate deliberately leaves out created, unlike sortDate. A done issue with neither resolutiondate nor updated parseable should give nothing, which keeps the row's current behaviour. isDone has to tolerate a missing status and a missing statusCategory. Tests should cover isDone for done and not-done issues and for a missing status or category. They should check summaryText with and without a summary, and that finishedDate prefers resolutiondate, falls back to updated, and gives nothing when neither parses.